Keys added to a loaded INI file through the append path have to behave like any other key. A later read must find them. A later write to the same key must replace the value instead of adding a second entry. Otherwise saved profiles can end up with duplicate keys or stale values.

The test for loading with one section skipped already rewrites the file. It adds a PROFILE section, sets "new" with setInt, saves, and checks through QSettings that there are exactly two keys. Nothing in it checks that a key written by appendInt is visible to intValue, or that setInt on that key updates it in place. If the lookup that setInt uses doesn't index appended entries, a second "more" line would be written. QSettings would then report an ambiguous or stale value, and the key count would be off. I still need to check how appendInt records its entry against the lookup that setInt and intValue use. The fix belongs there, not in the test.

To pin this down I extend the existing test instead of writing a new one, because it already covers a rewritten file with a fresh section. I append "more" as 4, set it to 5, and check that intValue returns 5 before saving. After saving, QSettings has to see three keys, not four, and "PROFILE/more" has to read back as 5. That count is the part that catches a doubled entry.